Panels embedded in a document are placed wrong when the block that holds them is drawn moved. This covers floating panels and panels that sit inline in a line of text. Form controls in the same situation already land where their line is drawn. Panels still go where their line was laid out, so the window floats away from its text, sometimes by a lot. Panels should follow the drawn position just as form controls do. Both kinds of embedded window should then stay lined up with the content around them, wherever the block is drawn.

In TSection::DrawLine, form controls are placed with a correction. The code reads the canvas's current WindowOrg and takes Root->DrawOrigin as the base, falling back to the origin itself when there is no Root. It then adds base minus origin to the left and top it passes to c->Place. When a block is drawn moved, the window origin has been shifted since the draw began, and that difference is exactly how far the window must move. The two panel paths skip this step. The floating panel calls panel->Place(left, obj->YValue + obj->VSpaceT), and the inline panel calls Place with px plus HSpaceL and the InlineTop result. Both give layout coordinates, so a panel in a moved block is put where the block would have been.

The cause is that only the control branch knows about the shift. Copying the same three lines into both panel branches would work, but then the same arithmetic would exist in three places. I would rather give TSectionListBase a small helper, WindowShift(canvas), that returns DrawOrigin minus the canvas's WindowOrg. DrawLine can compute it once before the walk begins and use it for all three placements. Without a Root the shift is zero, which matches the old fallback where base equalled the origin. The control branch keeps its yOff term and only swaps in the shared shift.

Images are different. They draw onto the canvas itself, so the canvas transform already moves them, and adding the shift would move them twice. AddImage and image->Draw therefore keep their plain coordinates. The shift applies only to real windows. The comment on TPanelObj::Place should now say its coordinates are the position as drawn, moved with a moved block, and not the layout position.

A test should draw a section holding a floating panel, an inline panel and a form control inside a block drawn at an offset. It should check that each window ends up offset by the same amount from its laid-out position, and that images are not shifted a second time. A second case should check that with no offset, all positions stay what they were before.